Diskette images are only usable today as raw sector dumps. Containers such as ImageDisk, TeleDisk, CopyQM, CPCEMU DSK or ApriDisk cannot be attached, and those are the formats most old copy-protected or damaged disks are preserved in. Attaching one should read the whole container through LibDsk and keep everything it records: each track's address fields, sector sizes and recording, sectors marked bad (CRC error) and sectors without data (not found). Writes should reach the container when it is saved, when the diskette is swapped out, and on shutdown. When the container cannot be written back, it should be attached read-only, with a notice saying why.

Right now `Diskette::Load` takes a raw image. Each `Track` holds its ids, offsets and bytes, either as a place in the file (`inFile`) or in `data`, written through to the file as it changes. Nothing records that a sector is bad or absent beyond the separate `defects_` set. Nothing is held back either, which is why `Drives::Flush` has nothing to do. A container does not fit this model. LibDsk reads and writes it whole through a helper, so sector writes cannot go straight into the file.

So I am adding a second loading path for containers, taking the `ImageFormat` that `IdentifyImage` returns. The `Diskette` keeps that format, so `container()` can answer from its kind. Each `Track` gains several fields:
- `recorded`, the container's per-sector status;
- `rate` and `mode`;
- `fill` and `reformatted`, for a track formatted anew;
- `changed`, per sector.

A `dirty_` flag tracks unsaved changes, and `Save` hands them to `WriteContainer`. I am not rewriting the container on every write. That would mean spawning the helper and replacing the file once per sector. `Recorded` turns the stored status into a BIOS error for reads, and `FormatContainerTrack` lays down a track in memory.

There are edge cases to handle:
- A container cut short loses whole tracks. When the boot sector's BPB calls for more cylinders than are held, I report the image as damaged instead of attaching a short disk.
- Sectors without data get zero-filled buffers but keep their missing status.
- When LibDsk cannot write the kind, or the folder cannot take the new file beside the container, the disk is attached read-only with a notice.
- A failed save keeps the changes for the next try.

Other code has to follow:
- `AttachDiskettes` branches on the kind and throws `DamagedImage` when the container itself is at fault.
- `Flush` saves every medium and returns the errors.
- `SwapNext` saves the disk taken out.
- The `Drives` destructor has to swallow exceptions.

Tests should check:
- that bad and missing sectors read back as CRC error and not found;
- that a write marks the disk unsaved and `Save` clears it;
- that a truncated container is rejected as damaged;
- that an unwritable kind comes up read-only with a notice.